The help text of jex misses several options that users can already pass. It does not mention --version, and it does not mention the app-mode-2 options -p (parallel updates), -o json and -g (late-device grace period). Scripters reading -h cannot learn that these exist, what ranges they take or what their defaults are. The usage text should document all of them.

Today kUsage holds a single usage line, a list of the common options and then the exit codes. -p, -o json and -g are not in it, and neither is --version. The help test only checks the start of the text, the exit-code section and the environment-variable section, so nothing catches the gap. I'm adding a second usage line for mode 2, a --version entry next to -h, and a separate "App mode 2 also reads" block. Keeping these options out of the general list makes it clear they apply only to -m 2, which matches how -f, -e and -l carry a "with -m 2" note inline. The ranges I give (1 to 64 for -p, 0 to 86400 for -g, the default of 60 only when -p is given) have to match what the parser actually enforces, so I still need to check them against that code.

The test should check that each new mode-2 option begins its own line, using substrings like "\n -p N ", so the column alignment is pinned down too. The existing checks still have to hold: the output starts with the usage line, -h writes no log and no temp entries, and "-m 2 -h" still returns 5. A separate test for --version should pin its exact output for three cases: a package with firmware versions and a driver model, a package with only a model name, and the bare runtime.